When a closed figure is cut, the wire stops twice at the corner where the figure closes. This happens when the figure is walked backwards from its entry and at its final corner, in serial mode as in the others. It should stop once, as at any other corner.

In PlanCutVisit, the move lambda only pushes a step with a vertex index. Every move looks the same to whatever turns steps into output. For a closed figure, vertex n and vertex 0 are the same point. Walked backwards, the first move goes to n while the wire already stands at 0. Walked forwards, the last move arrives at n, which is the corner the cut started from. Either way a move that goes nowhere probably gets its own dwell on top of the real one.

I'll track the vertex the wire stands at, starting from idx. Each move step will record whether it really changes corner, mapping n to 0 only when closed. Open figures keep their ends distinct, so the turn at an open figure's far end must still count as a corner. The step struct and the code that emits dwells probably need to use the new field. A test should count exactly one dwell before the first move and one after the last, forwards and backwards, across modes. It should also check that an open figure's far end dwells like its first sharp corner.